Measuring a process's CPU use is too coarse today. The value comes only in clock ticks of 10 ms, so a round of a thousand command cycles can be off by up to 5%. It should be read at far finer resolution where the system allows it, and the coarse tick count kept only as a fallback.

ProcCpuMicros today reads /proc/<pid>/stat and finds the end of the command name with rfind(')'), because the name may hold blanks. It then takes the user and system times from the fields after that, in clock ticks, and converts them to microseconds. It returns -1 when nothing can be read. A tick is 10 ms, so short measurements carry a large relative error. The process's CPU clock counts in nanoseconds, covers user and system time for all threads, and includes threads that have already ended. clock_getcpuclockid plus clock_gettime is the direct way to read it.

I try that clock first and return seconds times 1e6 plus nanoseconds divided by 1e3. If either call fails, for example because the process is gone or the clock is unsupported, I fall through to the existing /proc parsing, so the -1 contract stays as it is. Callers probably need no change, since the units are still microseconds. A test should check that a busy-looping child reports a value that grows, in sub-tick steps, and that a pid which does not exist still yields -1.